Listing a folder with a very large number of entries, around 300,000, is slow. The listing is first built as one JSON object per entry and only then written out as text, and building and freeing those objects costs more than reading the folder. The command should hand the page the same text it does today, byte for byte, without holding every entry as a JSON value first. The benchmark should time what the command actually does.

Right now the command handler answers with project::list_dir, which builds a Json array of row objects and then dumps them. The benchmark tool times the same call. To charge the listing for the text the command hands over, it also calls json::dump on the result before reading the clock. I want the rows written straight into text, reusing the directory read and sort by pulling them into a shared read_listing. Then list_dir and the new text writer both walk the same order. The writer must emit keys in the order dump() writes them (dir, name, operable, path). It has to escape strings and replace invalid UTF-8 exactly as dump does, so it reuses the library's Writer through a TextWriter. The command handler resolves that text directly.

In this benchmark tool, "list" should now call the text function and take the clock right after it returns. The "list" branch keeps that moment in an optional. The elapsed time is then measured up to it, or up to now for the other commands. Afterwards it parses the text back so the printed output and count still work. A failure keeps the error's text. The tests must compare the text with json::dump of the value for names needing escapes: quotes, backslashes, and control characters, including ones past the first 16 bytes. They must also cover non-ASCII and non-UTF-8 names, and check that refusals give the same text.